A constraint's description calls its second view "view." whenever that view is not the first view's superview. Constraints that point down to a subview are therefore hard to read in transcripts and test comparisons. They should say "subview.". Code that removes views also needs a way to learn which view a constraint's second item belongs to, whether that item is a view or a layout guide.

Right now `description()` only tells two kinds of second view apart. If `second == first->superview()` it writes "superview.", and every other view becomes "view.". A constraint such as a content view's height matched to its hosted view reads "height = view.height", which is ambiguous when it shows up in `constraintsOf` output. I'll add a second check: when the second view's superview is the first view, it reads "subview.", and "view." is kept for views that are not related. I can't simply dereference `second` unchecked, since it may be empty, so I need to confirm that `description()` only reaches this branch when a second view exists. The header comment needs updating to match.

Separately, constraint removal needs to know who owns the second item. `secondItem()` returns null for guide constraints, so I'll add `secondOwningView()`, which returns the view if there is one and otherwise the guide's `owningView()`. Tests should check that a guide constraint reports its guide's current owner and follows the guide when it moves.